When a project is reopened after the preset folder has changed, the plugin restores the current preset by its index alone. If a file was added or deleted in between, that index can point at a different preset, which is then shown as current and unmodified. The restore should recognise the stored preset by its name. If that preset no longer exists, the restore should say so rather than adopt whichever preset now sits at that index. The ZavJoxQel state test has to follow the new chunk layout.

I am changing the saved state so that it also records the current preset's name. The layout becomes the index, the values, the instance name, the switches and the editor width and height, then a marker, then the preset name. Today the ZavJoxQel truncation test measures from the end of the chunk. It treats the size as occupying the last 8 bytes, expects latencyCompOn once `len >= full.Size() - 8`, and expects width 1200 only at the full length. Those positions no longer hold. I compute `sizeEnd` as `full.Size() - 8 - 18`, which strips the 8-byte marker-and-length part and the 18 characters of "Transparent Master". I pin that position with `ASSERT_TRUE(full.HasTagAt(sizeEnd, editions::kPresetNameMarker))` so that a wrong offset fails loudly rather than making the later checks meaningless.

The expectations then move onto `sizeEnd`. latencyCompOn reads at `sizeEnd - 8`. The width becomes 1200 once `len >= sizeEnd`, because a chunk cut inside the name tail still carries a whole size. The range where a source string does not fit and the result is `-1` ends at `sizeEnd - 12`. The name, the send switch and the `r <= len` checks stay as they are. The JoxQel and multiband tests need the same offset fixes, and the name lookup itself gets its own tests.